The diary lock and the single-window socket each work out their own name for the same diary folder, in different places and in different ways. The lock lives under the user's runtime folder, while the socket lives in the temporary folder with a shorter name. Both should come from one place, so the two cannot drift apart. The lock should also refuse to open when something other than its own file stands at its path, such as a symbolic link, instead of opening whatever that points to.

Today `DiaryLock::fileName` resolves the folder (canonical path if it exists, absolute path otherwise) and hashes it with SHA-256. It keeps the first 32 hex characters and puts the result under the Qt runtime location plus "/tobiquill/" with a ".lock" suffix, or returns an empty string when there is no runtime location. The constructor throws `cannotLock` on an empty name or when `SafeFile::makeFolder` fails. It then loops on `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and `flock`. `SingleWindow::socketPath` builds a different name in the temp folder from the uid and 16 hex characters of the SHA-256 hash of the canonical path, so the two files for one diary share no scheme.

I want one shared helper that owns the key, the runtime folder and the creation of that folder. Both callers would then ask it for a file with their own suffix, ".lock" or ".socket". `fileName` becomes a single call, and the includes for hashing, `QDir`, `QFileInfo`, `QStandardPaths` and `SafeFile` go away. Since the constructor no longer makes the folder itself, it only checks for an empty name. The helper probably has to return an empty name whenever it cannot make or trust the folder, and I need to confirm that it does. Adding `O_NOFOLLOW` makes `open` fail when a symbolic link sits at the lock path, and that failure surfaces as `cannotLock`.

Tests should cover three things. A symbolic link placed at the lock path must make construction throw, and the link's target must stay untouched. The lock and socket names for one folder must differ only in suffix. A folder that does not exist yet must still get a stable name.